On high-DPI displays the main window looks and behaves wrong. The busy-animation wheel is drawn at 96-dpi proportions. Mouse positions on the run button are converted to twips with a fixed pixel factor, so the model gets the wrong coordinates. Both should follow the window's actual display resolution.

Today drawAnimationFrames installs a painter for each of the four wheel frames. Each painter calls WheelPainter::paint with only the device context, the area, the turn and the button-face colour, so the wheel's margin and thinnest spoke are fixed in pixels. In mouseReleasedOverRunButton the release point is multiplied by kTwipsPerPixel before it goes to m_model->mouseUp. That constant assumes 96 dpi. On a scaled display the model therefore gets twips that are off by the scaling factor.

Other painters and ChildControls now take the window's scale, so I pass scale() through here too. Each frame's lambda has to capture this as well as frame, and hand the scale to WheelPainter::paint, whose signature grows to match. For the mouse, scale().twips(point.x) and point.y replace the constant multiply, keeping the float cast. The lambda now holds this, so the window must outlive its painters; that probably holds already, but it needs a look. A test should check that twips from a given pixel point match the design at 96 dpi and scale correctly at higher dpi.